If a host releases the last reference to a VST3 plug-in without calling terminate first, the idle timer and the host run-loop hookup stay live until the destructor runs. Separately, when a host calls setProcessing(false) on its audio thread, that call can block behind UI work that holds the general host-call lock. The plug-in should stop its timers cleanly on final release, and stopping processing should never wait on UI-side steps.

Right now OnTerminate is the only place that clears mIdleWanted, detaches the idle timer and drops the host loop. A host that skips terminate leaves that to ~IPlugVST3. By then members are being torn down, so a tick could still arrive while the object is half destroyed. I want a hook that SingleComponentEffect::release calls just before delete this. In IPlugVST3 it does the same shutdown as OnTerminate, under mHostCallLock: clear mIdleWanted, call DetachIdleTimer, and set the loop on mHostLoopTimer to null. The destructor keeps its DetachIdleTimer call as a backstop, and its comment should say the timer is normally stopped already.

For processing, OnSetProcessing(false) takes mHostCallLock today, and UI steps hold that same lock. That is a bad wait on an audio thread. I'll add a separate mProcessingLock that guards ResetProcessing. OnSetupProcessing takes both locks, host-call first, then processing, so setup and reset still exclude each other. I also need to check that nothing takes them in the opposite order. In terminate, the handler resets should be guarded by mHandlerLock, which probably matches how handlers are read elsewhere. Tests should cover a final release with no terminate, checking that no idle tick fires afterwards, and setProcessing(false) returning while a UI step holds mHostCallLock.